The server-backed tests each build their own per-process database address on the shared test server by hand, and several also open the database as the administrator themselves just to drop it afterwards. The same address pattern and the same admin login are copied across the numbering, workstation and refresh tests. I want one shared way to name a test program's own server database and one shared way to drop it, so a change to the naming or the admin login happens once. The tests should keep behaving exactly as they do.

In this file, kDatabase falls back to a "127.0.0.1:/tmp/quillane-server/numbers-<pid>.fdb" address unless QUILLANE_NUMBERS_DATABASE is set. The kill-while-saving test and the editor fixture each build their own "savekill" and "editor" address the same way. DroppedAtEnd drops its database by opening it through the local OpenAsAdmin and calling DropDatabase. The workstation and refresh tests repeat the address pattern, and in their TearDown they set SYSDBA and TDataModule1::AdminPassword() inline before dropping. That is one naming rule and one admin login spread across several files.

I'm putting both helpers in testsupport, next to ExecuteOn and CreateSchemaDatabaseAt. One takes a short name and returns the "name-<pid>" address on the test server. The other opens a database as administrator and drops it. I'm not just exporting OpenAsAdmin, because every caller only opens in order to drop, so the drop itself is the shared step. The environment override for kDatabase stays as it is; only the default moves to the helper. DroppedAtEnd still catches data::DatabaseError, so a database that was never created still doesn't throw from the destructor. The new drop helper lets errors through, as the inline TearDown code did. I still need to check whether OpenAsAdmin has other callers in this file or can now go.

The addresses come out identical to before, so no test should change behaviour. Running the numbering, workstation and refresh suites against the server should pass, and no database files should be left behind afterwards.